The C++ sources and tests do not follow the project's clang-format style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as the condition. Wrapping of declarations and test-table entries is uneven. Reformatting everything to the configured style makes review diffs and style checks clean, and it must not change any behaviour.

In this test file, one row of the event table splits "hello" onto its own line, even though the whole entry fits within the column limit. The deleted copy-assignment operator of Descriptor_One_On_A_File wraps after the `=` instead of putting the return type on its own line. Neither is what the formatter produces today. In the other sources the pattern is the same: single-line `if (...) return ...;` bodies and calls longer than the limit, such as the vw_read_target_memory call and the Sim_Test helper signatures. These point to a reformat under the current clang-format settings, probably with a different column limit and no short statements on one line.

I run the formatter over every touched file rather than hand-editing the few lines I notice. That keeps the layout consistent and repeatable. The change is whitespace only: no token, string literal or table value moves, so the expected outputs in EachWaitTakesOneEventAndGivesItBack stay the same. The existing tests, built and run unchanged, are the check. A format-check pass over the tree should then report nothing.